The text-stream runtime exposes more than its callers use. The reading module publishes its character-, piece- and token-level helpers and the result type they return. The stream module publishes its open, fill, drain and bind operations. The end-of-data byte 26 is defined separately as a private constant in both modules. The extended-real type now lives in the `x87` namespace, and code that names it without qualification has to follow.

I want each module to export only what other code calls, and the end-of-data byte defined once next to the CR LF style it belongs to. Reading behaviour must not change.

Today this reading file defines `ReadCharacter`, `ReadLinePiece`, `ReadDynamicString` and `SkipToToken` with external linkage. The anonymous namespace closes right after `PutBack`. `CharacterResult` comes from outside, probably from the header. The file also keeps its own `EndMarker = 26`, and the stream module has an identical private `EndMarker`. So the rule that 26 ends the data of a CR LF style stream is written down twice, with nothing tying the two copies together. The stream module's `HoldsPlantedEndMarker` depends on that same byte being the one `ReadCharacter` plants into an empty fill.

I fix the duplication by putting one `EndOfDataMarker = 26` in the stream header, right under `CrLfStyle`, with a comment saying what it marks. Both modules then use it. I considered moving the constant into this file's header, but the stream module would then have to include reader internals just to recognise a planted marker. The stream header is the place both modules already share.

For the interface, `ReadDynamicString` is the entry point that other code probably calls. The lower-level pieces are building blocks for it and for the token readers further down this file. I move the close of the anonymous namespace so that it comes after `SkipToToken`, and I move `ReadDynamicString` below it so it stays public. Because `CharacterResult` now appears only in internal signatures, I define it inside the anonymous namespace here. Its comment states the invariant that at the end the byte is always 26, and `AtEnd` builds on it.

The header declarations of `CharacterResult`, `ReadCharacter`, `ReadLinePiece` and `SkipToToken` have to go. Otherwise an unqualified use of `CharacterResult` after the namespace would be ambiguous. I still need to check whether any other file calls these helpers directly. If one does, it either keeps a public entry or gets rewritten on top of `ReadDynamicString` or the token readers. The stream module's trimmed header no longer declares `OpenStream`, `FillBuffer`, `BindStandardHandle` or `GiveBackReadAhead`. The behaviour described in the old `GiveBackReadAhead` comment moves into the comment on `CloseStream`.

This file probably names `Extended` unqualified in its real-reading code. Since the type now lives in `x87`, a `using x87::Extended;` at the top keeps that code unchanged. The writer's headers qualify it as `x87::Extended` instead, because a using-declaration in a header would leak into every includer.

The logic must stay exactly as it is. In `ReadCharacter`, a buffered 26 in a CR LF style stream returns `AtEnd` without advancing the position. A zero-byte fill in that style plants 26 and bumps `limit`, so the end stays sticky. In `ReadLinePiece`, the position advances past the 26 before the loop breaks. Tests should pin these cases down:
- a CR LF style stream whose data holds a 26 stops there on every later read;
- an empty source yields the end and leaves the single planted byte that `HoldsPlantedEndMarker` recognises;
- a stream without the style passes 26 through as an ordinary character;
- `ReadDynamicString` on a line longer than `PieceCapacity` (255) joins all the pieces, including a line of exactly 255 characters, where the loop makes one more call that returns nothing.